The drawing parser tests only cover synthetic record streams built by hand. Nothing checks a real .xls written by another application. We want a test against a LibreOffice-saved workbook that holds two cell notes (one with a Chinese text and author "Qilmora", one plain), a PNG and a JPEG picture, and one group of two rectangles. The test should confirm these all read back correctly, that the file survives a save-and-reload, and that the shapes we don't model are written back byte for byte. Real files are where format assumptions break, so this coverage matters.

The parse tests today build records through helpers and feed them with FeedDrawingRecords, checking Comments() and Pictures() counts. That exercises the logic but only with layouts we chose ourselves. LibreOffice writes its own Escher/OBJ/TXO sequences, and none of that is pinned down. I want a committed fixture, lo_drawing.xls, under tests/spreadsheet/data/drawing. Beside it go the source images red.png and grey.jpg, so the test can compare the extracted blip data against the original files rather than against a hardcoded blob.

To load the file I'll use RecordsOfFile, which probably lives in the shared test helpers and pulls the workbook stream out into Rec records. For raw bytes, TempDir::read returns a string, so I need to include tests/common/TempDir.h and convert the result to a byte vector. SourceDir() supplies the base path. The checks go in one function, ExpectFixtureDrawing, so the same expectations run before and after the round trip. On sheet 1 there should be exactly two comments. The one at (0,0) has text "第一条备注" and author u"Qilmora". The one at (0,2) reads "plain note". There are two pictures, in PNG-then-JPEG order, and exactly one shape of kind skKept whose ShapeIds holds 3 ids: the group plus its two children.

The key property for the kept group is that we don't interpret it, so the records we emit must be what we read. Comparing whole streams would fail for reasons that don't matter, since the writer lays out BOF/BOUNDSHEET and the drawing records differently. Instead I compare the OBJ records (0x005D) whose object type, r.U16(4), is 2. Type 2 is a rectangle. The comparison is between what came in and what Stream(*wb) produced after ReadRecords. I also assert there are exactly two, because an equality check between two empty lists would pass silently if the filter matched nothing.

There are edge cases to keep in mind. The order of the pictures depends on blip store indices surviving the rewrite, which is why I check GetItem(1) and GetItem(2) by content. The comment lookup is by cell, so note ordering inside the file doesn't matter. The Chinese text checks the UTF-16 handling in TXO continuation. ASSERT_NE guards on the Find results keep the test from dereferencing null if parsing regresses.

The fixture files have to be added to the repository, and the data directory may need wiring into whatever copies test data, which still needs a look. The test should pin down the full comment contents, the exact picture bytes, the single kept group with three ids, and the two rectangle OBJ bodies being identical after saving.